Comparing two long tag lists for equality as multisets costs more than it should. Each list's tags are first copied out of the slots into a buffer. The copy is sorted and often copied once more at the end of the sort. Two lists that plainly differ still get fully sorted before anyone looks. I want long-list comparison to do less copying and to reject clearly different lists early. Results and failure behaviour must not change: a header whose valid count disagrees with its slots still compares unequal, never writes past a buffer, and never moves a cursor.

Today sorted_tags_equal takes three SCRATCH buffers: tags_a, tags_b, and a spare that is only one int below kRadixMinTags. It gathers both lists, then sorts each buffer with sort_tags. For long lists that is radix_sort. It builds a 24 KiB count table on the stack from the gathered tags and runs one pass per 11-bit digit, skipping digits that are the same in every tag. If the passes end in the spare, it copies back into the tags with memcpy. So a long list is walked once to gather, once to count, once per pass, and sometimes once more to copy back. All of that happens before the final std::equal.

The digit counts already hold useful information. Two lists with the same tags have identical per-digit counts, so if the counts differ the answer is unequal and no sort is needed. I will count straight from the slots. That counting walk replaces the gather, and it is also where a wrong n_valid shows up: count_digits returns false as soon as it finds more than n non-zero slots, or if it finds fewer. Only after both lists pass and their counts match do I sort.

With the counts in hand, the first radix pass can read header.slots directly and scatter into a buffer, so no gathered copy is needed. I also know the number of real passes in advance: digits where the count for some_tag's value is not n. So I can choose the first target so that an odd pass count lands in out and an even one in spare, and the last pass always writes the output. An assert pins that down, and the trailing memcpy goes away. If no digit varies, every tag equals some_tag and I just fill the output. Reading slots directly is only safe because the counting walk proved there are exactly n non-zero slots. The precondition is that the slots have not changed since, and that is what keeps the scatter inside the buffers.

On buffers: two DIGIT_COUNTS would be about 48 KiB. I would rather not put that on the stack, so I allocate both with nothrow new. For the sorting buffers, a uses tags_b as its spare, since b's tags only go there later. b then sorts into tags_b with the third SCRATCH as its spare. If any allocation fails, I return false before walking either list, the same policy as before, so no cursor moves. The short path keeps gather plus std::sort with just two buffers, split out so it no longer asks for a one-int spare.

I considered keeping gather and only adding the count comparison. That still pays for the copy and the trailing memcpy. It also leaves the 24 KiB table rebuilt per list with no way to compare the two lists' counts before sorting. Splitting short and long paths into their own functions keeps each one's buffer needs honest.

Tests need to cover the forged-count cases, too few and too many non-zero slots, at a short size and at a size past the radix threshold (2000). That proves the long path answers unequal without writing past its buffers. They also need lists with identical digit counts but different tags, such as high:low pairs 1:1 with 2:2 against 1:2 with 2:1, so the sort itself has to tell them apart. A reordered copy of the same multiset must compare equal. Finally, a long list of one repeated tag exercises the no-pass fill.